The session backends read sharing permissions such as trusted X access and unconfined folders straight from QSettings deep inside the library. The program should own those choices and pass them down, so tests and other callers can set them without touching the user's stored settings.

Right now ZELNXBackend decides whether trusted X access is allowed by reading "Sharing/allow_trusted_x" through QSettings, and the folder-sharing code reads "Sharing/allow_unconfined_folders" the same way. That ties the backend to whatever organisation and application name happen to be set, and the untrusted-display test flips the permission by writing the real setting and restoring it to true in a scope guard. I am giving the backend a process-wide static, setAllowTrustedX()/allowTrustedX(), off by default. A per-instance parameter would be awkward because the choice belongs to the local user for every session in the process, not to one connection. The program keeps the setting itself and passes it through. The key name stays in the backend only because the failure message tells the user what to change.

The test now calls ZELNXBackend::setAllowTrustedX(allowTrusted) and restores true in the guard, matching the fixture that sets it to true before other tests. The QSettings include can probably go from these tests, and the program still needs a look so that it forwards the stored value at startup. The test should confirm that a display without SECURITY fails when the permission is off and connects when it is on, and that the default stays off.